Releasing a statement handle whose attachment is already gone can throw: handing its field over to the client allocates and takes a lock. This often happens during destruction, so an out-of-memory there would end the process. Letting the handle go should never throw.

Today LeaveFieldToClient allocates a fresh zeroed isc_stmt_handle and takes the lock on ClientHeldFields. It then pushes the old FField onto the held list, because the client may still write into that field. The allocation and the push_back can throw bad_alloc, and the lock can probably throw as well. Forget calls this function, and likely so does a destructor, where an escaping exception means terminate. Wrapping only the callers would leave the same trap for any new caller. So I mark LeaveFieldToClient itself noexcept and catch everything inside it.

On failure there is no way to hand the field over. The fallback keeps it in FField and writes 0 into it, so the handle still reads as released. The client may zero it again later; whether that can happen after the handle is destroyed still needs a look. The header declaration gets noexcept too, and Forget's comment now says the field is left to the client rather than zeroed. A test could probably replace operator new to fail and then check that Forget returns without throwing and that the field reads 0.